Showing 24-bit bitmaps is slower than it should be, because each BGR row is turned into opaque 32-bit pixels in small scalar steps. On x86 builds with SSE2 this conversion should run faster. The shown colours must stay exactly the same for every row width, with alpha always fully opaque, and no read may go past the end of a row.

CopyBgrRow assumes little-endian and sets alpha by ORing in kOpaque. It converts four pixels at a time by memcpy'ing three 32-bit words and splitting them, then handles the remainder after that loop. That work is shifts and masks per pixel, and it can be vectorised. I will add an SSE2 loop ahead of the scalar one, guarded by __SSE2__. It does one unaligned 16-byte load, then byte-shifts the register by 0, 3, 6 and 9 so each pixel's BGR sits in the low bytes of its own lane. I interleave those lanes with unpacklo_epi32 and unpacklo_epi64 and OR in the opaque alpha, which overwrites the stray fourth byte. I am choosing shifts and unpacks over a byte shuffle because pshufb needs SSSE3, while SSE2 is baseline on x86-64.

The bound is the tricky part. The load reads 16 bytes but consumes only 12, so the loop runs only while at least six pixels remain (x + 6 <= width). I can't count on row padding to cover an overread. The existing scalar loops then finish whatever is left. The test should fill two rows with varying bytes for widths 1 to 14 and check that ToImage matches Pixel at every position. That range covers the tail cases and the six-pixel threshold.